There is no hands-off way to see the options dialog's image previews. Today the only unattended demonstration (for example under xvfb-run) is the "Fuse Images" run. A second opt-in demonstration mode is wanted, enabled by setting ORVANEPRO_DEMO_PREVIEW=1. It should open the options dialog and show previews for the files given on the command line, so the preview feature can be exercised and captured without a user.

Right now main builds the MainWindow and calls connectOptionsDialog(window) but discards its result. It then schedules a zero-delay timer that adds the command-line files and, only when ORVANEPRO_DEMO_FUSE is "1", shows the console and starts fuseImages. Nothing lets main reach the options dialog. So I keep the OptionsDialogLauncher pointer that connectOptionsDialog returns and capture it in the timer lambda. I am assuming it can be non-null here, which needs checking. The preview logic goes into its own header, preview_demo.h, with previewDemoRequested() and runPreviewDemo(window, launcher), so main only decides which mode to run. A second environment branch spread through main would not keep that separation.

In the lambda the files are added first, because the preview needs them. If the preview demo is requested, it runs and returns before the fuse check, so preview wins when both variables are set. I update the header comment to describe the new variable. Tests should pin three things: previewDemoRequested is true only for the exact value "1", fuse mode still behaves as before when preview is off, and the preview demo still runs with no files.